The test harness can only send korvane's standard output to a file or to a terminal. Because of that, nothing tests what korvane does when that output cannot be written: a full device, a closed descriptor, or a pipe whose reader has gone away. The harness needs a way to start korvane under each of these conditions. Then tests can check that failed writes are reported, that the exit status is right, and that a flash upgrade still finishes.

Today `KorvaneProcess` and `RunKorvane` take a single `onTerminal` bool. With it set, standard output and standard error go to a pseudo-terminal. Without it, they go to stdout.txt and stderr.txt in the scratch folder. A bool cannot name the other destinations I need. So I am adding an `OutputTo` enum with File, Terminal, FullDevice, Closed and ClosedPipe. Each of `KorvaneProcess` and `RunKorvane` gets a new overload that takes it. The bool overloads stay and just map onto File or Terminal, so existing callers keep working.

In the implementation, standard error still goes to its file whenever output is not on the terminal. For ClosedPipe I have to close the read end before spawning, so korvane's very first write finds no reader. For every mode except File I should clear `m_outPath`, because there is nothing to read back. Since the bar tests now check line widths, the terminal should also get an explicit 80-column size. The tests should pin down three things. FullDevice and Closed should give status 4 plus a message. ClosedPipe should keep the command's own status and give a warning instead of a death by SIGPIPE. A flash run should still reach the end frame and count the upgrade.